The mount sweep test fails wherever file names ignore letter case. It writes the upper-case variants of a removable temporary name, ".TMP" and "PELK", as files to keep, but on such a file system they are the same file as one the sweep removes, so the test's expectations contradict each other. Those variants should be expected to survive only where names keep their case. The name parser itself should still reject them on every platform. The test sources should also be brought back in line with the project's formatter, since several hand-wrapped lists and expressions have drifted.

The parser test, PlatformTempName.ReadsBackExactlyWhatIsMade, checks that ParseReplacingTempName returns false for a list of near-miss names. That list includes ".zdata_00.big.pelk12-0.TMP" and ".zdata_00.big.PELK12-0.tmp". This is a claim about string parsing, not about files on disk, so it holds on any platform. The parser matches the tool's spelling exactly, and I keep those entries as they are. The trouble is in the mount test that sweeps leftover temporary files. It creates the same upper-case spellings in the game folder and expects them to be left alone. Where the file system folds case, creating ".TMP" either opens or overwrites the lowercase file of an ended run, which the sweep is meant to remove. So on such systems the test asks for one file to be both removed and kept.

I could make the sweep compare names without regard to case on those platforms, but that is backwards. The sweep already sees the name the directory reports, and the question of which spelling the directory reports is not something the test should depend on. What makes sense is to admit that the two spellings are distinct files only where names keep their case. So in the mount test the kept list stops being const, loses the two case variants, and gets them appended only under the POSIX condition, with a comment explaining why. Every other kept name, such as the wrong separator, the missing serial, the leading zero or the overflowing pid, differs by more than case, so those names stay unconditional.

In this file the logic does not change at all. The rejected-names initializer list and the spellings vector in PlatformFileIdentity.EverySpellingOfOneFileHasItsIdentity get reflowed the way the formatter wants: one name per line in the loop, and the three path spellings wrapped after the opening brace. The same formatting pass touches the other test files too: the undo record's JoinPath call, the conditional kill command, the expected warning vector, and a MakeGame call that now fits on one line. None of these alter what is compared.

The expectations I want pinned down are these. The parser rejects case variants everywhere. The sweep leaves case variants alone only where they can exist as separate files. On case-folding systems the test still checks every other kept name and the swept ones without contradiction. The file-identity test keeps checking that "A.BIG" resolves to the same identity as "a.big", which is the case-folding side of the same fact. Other tests that write case variants to disk probably need a look for the same assumption.